The catalog scanner and the project-id scanner each define their own struct for a chat file's early step. PreparedChat and PreparedHead hold the same two things: the outcome of the guarded open, and whether the open was really tried or should be redone at the file's turn because descriptors ran out. Both prepare functions also repeat the same open-and-check logic and its comment. This duplication lets the two copies drift apart. The wanted outcome is one shared representation and one shared early-open rule that both scanners use, with behaviour unchanged.

Today prepareChatFile and prepareHeadFile each build their own struct. Each calls openRegularFile and sets tried to the negation of ranOutOfDescriptors. Each carries the same comment: a shortage of descriptors says nothing about the file, so it is opened again at its turn. Only the advice that follows differs. The catalog side calls adviseChatWindows when the open succeeded. The head side calls adviseWillNeed on the head window when the file is opened and non-empty. Both workers expose the same heldBack check, !prepared.tried. At the file's turn both reopen with openRegularFile when tried is false.

I will replace both structs with one PreparedFile, holding opened and tried. I will also factor the open and the descriptor check into one helper, openAhead, so the rule about descriptor shortage lives in one place. The alternative is to keep two structs and alias one to the other. That would still leave the logic duplicated, and the worker interfaces would go on differing only in name. The two prepare functions then differ only in the advice they give, which is the part that is really specific to each. The advise flag and AdviceGate stay as they are.

Everything that names the old types has to follow: the declarations of scanPreparedSessionFile, scanSessionView and scanPreparedHead, the prepare, heldBack and finish members of CatalogWorker and HeadWorker, and the race-window tests. The shared type and helper need a header that both scanners already include, or one they can include, and I still need to check which header that is. Behaviour should stay identical. The race-window tests still pin down that a file swapped after the early open never shows the other file, for both scanners. A test should also pin down that a descriptor shortage leaves tried false, so the file is reopened at its turn.